The maintenance menu can only open the master-list editor, and the chart window's command box can't open the delete and transfer windows. Those windows are built in folders above the main window, so today they only produce "not built" messages. They should open normally once the program supplies them.

Right now the TPVoskDays constructor creates TDaysOthers and TDaysDisp from nothing but the program state. TDaysOthers has a hard-coded lookup table that contains only TDaysAllist, and any other class name gets the not-built message. TDaysDisp's othersDel_ and othersTenso_ slots never get a factory. The registered-list windows live in a library that sits above program/, so this code can't reference them directly. The program's main can hand their factories in instead. I'll keep a WindowFactories map named Maintenance on ProgramWindows. Main fills it after constructing the window. The make lambdas read windows_.Maintenance only when a window is actually opened, so entries added later are still picked up.

For TDaysOthers, I'll pass the map by value and add its own TDaysAllist to it. For TDaysDisp, setMaintenanceWindows fills only the two command-box slots, and a class that isn't in the map keeps an empty make. Tests should check that each menu button and each command-box entry opens the right dialog, and that a window with no registered factory still shows the not-built message.